Wandering persons show and turn with their east and west swapped. Person logic counts grid sides (0 north, 1 east, 2 south, 3 west), but creature facing is stored in the mirrored quarter measure. Persons should look the way they walk, and a turned person should face the player.

Creature facing is kept in the state bits as a quarter, the measure that HeadingQuarter produces. The play screen's steps count sides of the grid instead, and the two measures are mirror images: north and south agree, east and west swap. The person code in UpdatePersonsInView, TickPersons and turnPersonTo passes sides straight into FacingOf and SetFacing, so any walk or turn along the east–west line shows the wrong way. The monster code already converts by hand with (4 - x) % 4 in DecideAction and attackSide.

I'll add one mirror helper next to FacingOf/SetFacing, with FacingSideOf and SetFacingSide wrapping it, and route all these callers through them. That replaces the scattered inline arithmetic rather than adding more. The mirror must map 0→0, 1→3, 2→2, 3→1, so I use (4 - q % 4) % 4, which also handles the value 4 cleanly. Tests should check that a wandering person faces the side it just stepped toward. They should also check that a person turned to the player ends up opposite the player's heading quarter in raw FacingOf, so that the player sees its face.